On Linux the receiver now keeps its data in the XDG data folder ("Cindervale" under it) instead of "Library/Application Support/Cindervale" in the home folder. Anyone who ran an earlier Linux build has their roster, member libraries and logs in that old home-folder location. The new build starts with an empty root and looks as if everything is gone. On first start at the default root, that older folder should be moved into the new place and the roster paths rewritten, just as folders from the former products are moved today. The new root's parent may not exist yet. This product's own MCP server copy must be kept.

Today `migrate` takes a list of bare names, `defaultLegacyNames()` returns "Tallowby" and "Wrenmoss", and only `defaultRoot`'s parent is searched, `parent / name`. The first folder holding a `members.json` gets merged or moved onto the target, then the roster gets rewritten. Afterwards it always deletes `bin/<lowercased name>-mcp`, the stale server of the former product. All of that assumes an older root sits beside the new one and belongs to a former product. The data folder the receiver used on Linux before XDG meets neither assumption. It lives under the home folder, not beside the XDG root. Its bin holds cindervale-mcp, which must stay.

Adding one more name to the list would not help, because the location differs and the derived program name would be wrong. So each entry should describe itself: a full path plus an optional stale program name. `olderRoots(defaultRoot, homeFolder)` builds the list. It puts the two former products beside the default root first, each with "<lowercase>-mcp", and then adds `ControlProtocol::libraryDataRoot(homeFolder)` with no program. That folder is only included when it differs from the default root. On macOS it is the default root, so listing it would mean migrating a folder onto itself. `migrate` keeps the first matching entry and uses its path. It removes a program only when the entry names one. Taking the home folder as a parameter keeps this testable without touching the real home. `libraryDataRoot` has to be exposed from ControlProtocol for this, and Receiver::serve must pass `olderRoots(defaultRoot, UserFolders::home())`.

There is an edge case. On a fresh Linux machine the XDG data folder, for example ~/.local/share, may not exist yet. A move from the home-folder path into a missing parent would probably fail. Before `fs::movePath` I ensure the target's parent directory exists. The former products always sat beside the target, so this never came up before. I leave the order the same: former products first, then the pre-XDG folder.

Tests should check that `olderRoots` returns three entries in that order on a Linux-style layout, with the right paths and program names, and only two when the default root is the library folder. A migration test should use a target whose parent is missing. It should check that a former product's folder beside it still wins first. Next, after clearing that, the pre-XDG folder should move in, disappear from its old place, and have its roster paths rewritten, while bin/cindervale-mcp survives. The existing tests need the new third argument.